In the unlisted-register-code tests, the helper that substitutes picked sample values into text takes a bare boolean to decide whether the values are regex-escaped. At the call sites this shows up as an unexplained `true` or `false`, so a reader cannot tell whether a damage statement or an expected finding id is being built without going back to the helper. The wanted outcome is that every call site plainly says whether the value goes in as plain statement text or as a literal match inside a pattern. Test behaviour must not change.

Today `withPicked` takes the template text, the list of picked column values and a `bool escaped`. It walks the columns from the last down to the first and replaces each `%N` with either the raw value or `QRegularExpression::escape(value)`, depending on the flag. Going from the highest number down keeps `%1` from eating the front of `%10` and above. The SQL damage statements in `RegisterFileNamesTheCodeTheCommitmentsStillW...` and in `CodeOfTheCourtCodeListIsListed` pass `false`. The expected finding id, which is joined into an anchored regular expression after the code and `\|`, passes `true`.

The problem is only how it reads. A positional bool says nothing at the call site, and swapping the two meanings would fail quietly. An escaped value in SQL would change the statement, and an unescaped value in the pattern would only break on values that contain regex metacharacters. I want the argument to name its intent.

I'll replace the bool with a small scoped enum, `Picked`, with values `AsText` and `AsPattern`, plus a one-line comment on what each means. I'm not splitting the helper into two functions: the substitution loop is the same either way, and one enum argument keeps it in one place. I'm also not using a named constant for a bool, because it would still let a literal `true` through without complaint. An `enum class` won't convert from bool, so the old form of call no longer compiles and each caller has to choose. The loop and the escape call stay as they are. The only change inside is the condition, which becomes `as == Picked::AsPattern`.

All three call sites switch over. The two damage-query sites take `Picked::AsText`, and the pattern site takes `Picked::AsPattern`. One of the `Query(...)` calls needs rewrapping to stay within line length. Behaviour is meant to stay identical, so no new test is needed; the existing parameterised cases and the code-list case are what must keep passing unchanged.